When two processes open the same registry store that does not exist yet, and both try to create it at once, one of them can fail. It may report the fresh store as "an SQLite database of another program", or it may fail while laying down tables the other process has just written. Creating a new store should be safe under this kind of concurrency: whichever process comes second should find the finished store and go on using it. Real foreign databases and stores from a newer version must still be refused with the same messages.

Today `CheckSchema` and `CreateSchema` learn about the file from two separate queries. `SchemaVersion` runs `PRAGMA user_version`, and `HasForeignTables` counts the rows in `sqlite_master`. `CreateSchema` reads the version. If it is 0, it asks whether any tables exist, and only then takes `BEGIN IMMEDIATE`, runs `kSchema` and commits. Every one of those judgements is made before the write lock is held.

This leaves two windows. The first sits between the two reads. If another process commits the schema after I read version 0 but before I count tables, I see version 0 with tables present. `HasForeignTables` then flags the file as another program's and sets that `problem_`, even though it is our own fresh store. The second window sits between the checks and `BEGIN IMMEDIATE`. Once the lock is mine, the other process may already have created everything, and I run `kSchema` over it anyway. Depending on how `kSchema` is written, that probably fails, and the failure surfaces as an error through `FromSqlite`.

To close the first window, I read both facts in one statement that selects `user_version` from `pragma_user_version` and the count from `sqlite_master` as two subqueries. A single statement sees a single snapshot, so version and table count always agree. The result goes into a small `SchemaState` holding the version (-1 when unreadable) and the table count. The judgement moves into `StatusOf`, which both callers share. It returns `ERROR_BADDB` for an unreadable version, for version 0 with tables (keeping the "another program" message), and for a version above `kSchemaVersion` (keeping the "not a registry store of this version" message). Counting tables only at version 0 is deliberate, because a store that carries a version has tables of its own. Whether `kSchema` applies cleanly over an older nonzero version still needs a look.

To close the second window, I could make `kSchema` idempotent with IF NOT EXISTS. That would hide the race rather than decide it, and it would not help the foreign-table check at all. Instead, `CreateSchema` keeps a cheap unlocked fast path that returns success when the version already matches. Otherwise it takes `BEGIN IMMEDIATE` and reads the state again under the lock. It runs `kSchema` only if `StatusOf` accepts that state and the version is still not ours. If another process won, the second read shows `kSchemaVersion`, and I simply commit the empty transaction. A rejection from `StatusOf` or a failed exec rolls back. The status from `StatusOf` takes precedence, and `FromSqlite` is used only for SQLite failures. If `BEGIN IMMEDIATE` itself fails, I return at once with no rollback, since no transaction is open.

`CheckSchema` becomes `StatusOf` first, then `ERROR_FILE_NOT_FOUND` for version 0 and success for the exact version. One difference is that an unreadable file now gets `ERROR_BADDB` without the "this version" wording, which never described it well. In the header, `SchemaVersion` and `HasForeignTables` are replaced by the struct, `ReadSchemaState` and `StatusOf`. Callers of the removed members elsewhere probably do not exist, but that is worth a search.

Tests should pin down the following. Two connections create the same fresh file concurrently, and both succeed with one schema. A database at user_version 0 with a table in it is refused with the foreign-program message. A user_version above `kSchemaVersion` is refused with the version message. An empty file gives `ERROR_FILE_NOT_FOUND` from `CheckSchema`. Reopening an existing store takes the fast path without writing.